When the teacher picks several students in the results graph and presses print, a print dialog opens again for every student. With a class that means choosing the same printer over and over, and choosing a PDF file puts each student into the same file name, so only the last one is kept. The teacher should choose a printer or file once and then get one job per student. When the output is a PDF and several students are chosen, each student should get a separate file beside the chosen one, named so it can be told apart.

Today `print` and `showOnScreen` both go through `outputForChosenStudents`, which loops over the chosen students and, for paper, calls `printBands` for each one. `printBands` builds its own `QPrinter`, sets A4 portrait and a document name for `m_shownStudent`, and then calls `m_choosePrinter`. So the chooser, which by default is a `QPrintDialog`, runs once per student. If the teacher chooses PDF output, every pass writes to whatever file name the dialog holds, so the students overwrite one another unless the teacher renames the file each time.

The cause is that the choice sits inside the per-student step. I want it moved out: one `QPrinter`, set up for A4 portrait and named after the first chosen student, is passed to `m_choosePrinter` once. If that is cancelled, nothing happens, and `m_shownStudent` is not touched, because no student has been prepared yet. After that I loop over the students, run `prepareBands`, set the document name for each, and hand the shared printer to `printBands`. I still make one job per student and do not put all students into one job with page breaks, because each student's sheets should come out as a separate job, as they did before. Once the paper path no longer matches the screen path, the `Output` enum gains nothing. So `showOnScreen` gets its own loop, which keeps the last surface of the last student. A small `chosenStudents` returns the selection in list order, or the shown student when nothing is selected, so `students.front()` is always valid.

For PDF output I record the chosen file name once, before the loop. Only when there is more than one student do I replace it per student with a name in the same folder: the chosen base name, the student number and the trimmed name, joined by underscores, with the chosen suffix, or "pdf" when there is none. A single student keeps exactly the file they chose. Output to a real printer has no file name, so it is left alone. Putting the number into the name keeps two students with the same trimmed name from writing the same file.

`printBands` now only paints. It returns false when `painter.begin` fails, and it also returns the result of `painter.end()`, since a PDF write error can show up only when the job finishes. The caller shows the existing "印刷できませんでした。" warning and stops at the first failure, rather than warning once per remaining student.

The dialog code is duplicated in the worksheet dialog, so I am moving it to a shared place under the platform UI, together with the A4 portrait setup that the worksheet painter also repeats. The dialog should be parented to the pane that opens it, so the default chooser becomes a lambda capturing `this`. The header needs the new signatures and a chooser comment saying it is asked once for all chosen students.

The graph test should select a second student, count that the chooser runs exactly once, check that it sees A4, and then find two files matching graph_*.pdf. They should sort as student 2 then student 9, each with two pages and embedded fonts. The single-student case, where the chosen file name is kept, probably needs a check of its own too.